The MotifHints header packs several enumerators onto one line in its function and decoration flag enums, unlike how the formatter lays out the rest of the code. The enums should be reformatted to match the project style, so formatting checks pass and diffs stay clean, without changing any value or behaviour.

The two anonymous quint32 enums in MotifHints hold the Motif function bits (kFuncResize, kFuncMove, kFuncMinimise, kFuncMaximise, kFuncClose) and decoration bits (kDecorBorder through kDecorMaximise). They are written several to a line, and the decoration enum wraps by hand partway through. That is probably not the layout the formatter produces. This is part of a wider formatting sweep that also wraps long lines and re-sorts includes elsewhere, so I want this header to match what the formatter would emit.

I am putting one enumerator per line and keeping every value exactly as it is. These bits go straight into the property data that writeMotifHints sends, so any change to a number would alter what the window manager receives. The kFunctions/kDecorations enum and the defaulted operator== stay untouched. No behaviour changes and no new test is needed. The existing tests should still build and pass, and rerunning the formatter over the file should leave it unchanged.